The CLI's search command and its text/hex commands each carry their own copy of the routine that turns a console reply into printable text. The two copies can drift apart, so that one command escapes a reply differently from another. Scripts and production test lines read this output, so every command should format a reply the same way, and a fix to the escaping should reach all of them at once.

The search command defines PrintableReply right in its own file. It walks the u16string reply, doubles each backslash, passes 0x20 up to but not including 0x7F as it is, and writes every other unit as \xNN from its low byte using snprintf. The text/hex/ports file has the same function with the same body; only its comment differs, adding that bytes 0x80..0xFF arrive as U+FF80..U+FFFF. I will not keep the two copies in step by hand. I'll move the function into one shared header, printable_reply.h, include it in both command files, and drop the local definitions and the <cstdio> includes that only snprintf needed.

The behaviour must not change. The shared version should keep the fuller comment so the high-byte mapping stays documented, and it needs whatever linkage avoids duplicate-symbol errors once both translation units use it. It also has to sit in the namespace the callers expect, probably qelmor::cli. A test should cover a backslash, a printable character, a CR, and U+FF80 and U+FFFF, which should give \x80 and \xff.